The database password and the distributor's connection string currently live on the shared platform context, in the same place as the window title, the workstation tag, the platform version and the open connections. They should live in a credentials holder of their own. Every reader and writer should go through that holder instead of context fields. The composition tests for the local start-up and the Cloud start-up should still prove the same thing: the start-up leaves behind, before any login, the database password taken from the settings.

Today `ctx()` returns a `PlatformContext` that carries `sPasswordBD` next to display state such as `sTituloFormulario`, `iVersionPlataforma` and `sEtiquetaDeEquipo`, and next to the connection handles. `Main()` assigns `sPasswordBD` from `setting::JetPassword`, and so does the process `main`. Several integration fixtures write it directly, and the Cloud provisioning test reads `sCadenaDeConexionDistribuidor` from the same struct. Because secrets are mixed with general context, any code that touches the context can reach them. Moving them into a credentials object, reached through `credenciales()` with `passwordBD()` / `setPasswordBD()` and `cadenaDeConexionDistribuidor()`, keeps them in one place.

Around this, headers are being reorganised. `PlatformContext` and `Version` move from startup to core, `PlatformProfile` goes under database, and `ConnLocalBD` and `ServerConnections` go under login. So every include has to be updated alongside the field accesses. In this composition test I switch the base fixture from `LauncherFixture` to `LoginWindowFixture`. It probably provides the `timer("tmrInicio")` lookup and the login-window state these tests inspect. I still need to check that its `SetUp` resets what the old fixture did, and whether it also clears the credentials holder between tests. Otherwise a password left by an earlier test could make the assertion pass by accident.

The tests should keep checking the same behaviour. In both the local start-up (version 1) and the Cloud start-up (version 2), after start-up the stored password must equal the `JetPassword` setting. The checks on the title, the workstation tag, the local database path and the connection state stay as they are. Only the password assertion changes, so it reads through the credentials accessor instead of the context field.